Inheritance distribution files are named after the family id, escaped. A long id, or one full of "/" or "%", can give a name longer than the folder accepts, so writing that family fails. The shared named folder is also handled badly between runs. Only the run that created it ever removes it. A run can also find it gone after checking for it, when another run removed it in between. And a signal that arrives just as a file or folder is created can leave that entry behind. Every family id should give a short name. Concurrent runs should share and remove the named folder cleanly, and a stopped run should leave nothing.

Today `Inherdist` builds each file name from the family id itself. It escapes "/" as "%2F" and "%" as "%25", and keeps `written` as pairs of escaped id and one past the highest point number. An id of ordinary length can therefore grow up to threefold, and a long id passes the longest name the folder takes before the point type and number are even appended. Escaping more cleverly does not fix that bound. So I am giving each family a number: its place among the families written since the last removal. I keep `written` as a vector indexed by that number and add an `unordered_map` from id to number. The names become short and fixed in form. `removefiles` has to clear both, so numbering restarts with each chromosome. `getfilename` and `getdist` look the number up. For an id not yet written, `getfilename` reports the name it would get next, which is probably the map's size, so callers asking beforehand still get a sensible answer.

The named folder has a second problem. Removal hangs on "this run made it", so a folder made by one run and outlived by another stays behind. I want the last run out to remove it when empty, whichever run made it, while a folder the user made stays. That needs a mark on the folder itself, and the sticky bit serves as that mark. There is also a race. Run A checks that the named folder exists, run B ends and removes it, and A's mkdir of "<pid>.XXXXXX" then fails. `makefolder` should make the named folder again in that case rather than stop. I am adding a `checkedhook`, null in the program, that a test can set between the check and the making to play B ending.

Each entry the run makes must have its removal registered before a signal can slip in. The new `makeremovable` helper in the file layer does that under a `Cleanupguard`. The named folder, the run's folder and the distribution files should probably all go through it, which still needs a look in the source.

Tests should pin down several things. A family id longer than a file name, and one full of slashes, should write and read back. Numbers should restart after a chromosome change. A vanished named folder should be remade via the hook, and the last run should remove a run-made folder but leave a user-made one.